Prepared statements and connections opened against the engine are still released by hand with finalize and close calls. This happens in the codec helpers, in the in-memory rebuild during rekeying, and in the command-line tool's statement helpers. Every early return or thrown error has to remember that cleanup. On the CLI side, where a statement is prepared in one place, checked, and then finished in another, a statement or connection can easily be left open.

Release should follow ownership automatically, so that no path leaks a statement or connection. Callers should still get the same result codes they get today, including any error that surfaces only when a statement is ended.

Today `querySingle` prepares a raw statement and steps it once. It takes the first column as text, folds ROW and DONE into OK, then finalizes. It returns the step's error if there was one and the finalize result otherwise. `reportError` prepares its `SELECT torvik_codec_error(?1, ?2)` statement, binds, steps, and finalizes unconditionally, which is harmless on a null pointer. Both work, but ownership is implicit. Elsewhere it gets worse: `rebuildInMemory` juggles two connections and a statement, and the CLI passes a raw `sqlite3_stmt *` from `prepare` into `runToEnd`. `prepare` throws on failure, and the `sql` command has to remember to finalize before throwing its usage error.

I want to move everything onto the owning `engine::StatementHandle` and `engine::ConnectionHandle` with their `prepareStatement` and `openConnection` helpers. In this file, the SQLite calls then go through `.get()`, and the explicit finalize in `reportError` simply goes away. `querySingle` is the tricky one. Its contract includes reporting how ending the statement went, and a handle that frees on destruction would swallow that code. A statement that stopped after its first row is still running until it is ended. So I reset it explicitly with `sqlite3_reset` and return that result when the step itself succeeded. Resetting ends the statement the way finalizing did, and the handle frees it afterwards. I think that is better than adding an explicit finalize-and-release API to the handle, which would reintroduce the manual bookkeeping.

A few edge cases need care. If prepare yields no statement for white space or a comment, stepping a null handle behaves as it did before; this function does nothing new there. If prepare fails in `reportError`, the handle stays empty and nothing is freed twice. The other files follow the same pattern. `rebuildInMemory` resets the vacuum statement early so the copy has finished before an error is reported, and lets the reader connection close on scope exit. `runToEnd` takes the handle by value and its callers `std::move` into it.

Tests should pin down several things. `querySingle` returns the first row's value and OK, and returns an empty value with OK when there are no rows. An error from the step propagates. After `querySingle` stops on a multi-row query, `hasActiveStatement` reports nothing active. `reportError` still returns its code. The CLI `sql` command rejects multiple statements without leaving one open.